Lists in the send area, such as the wait list and the processed list, sit in a folder other people can also write to. Today, rewriting one of these lists follows a symbolic link placed at its name and writes to whatever the link points at. A list must be written under its own name only. When writing fails, the message has to say why, in Dutch, and never fall back to the system's English text.

Today SchrijfVeilig writes through a symbolic link to its target, and the header comment says so. That fits settings files, where a user may link on purpose. For a list in the send area it is wrong, because anyone who can write there can put a link at the list's name and have our rewrite land in their file. Refusing links for every caller would break the settings case, and the `gedeeld` flag already shows that behaviour is chosen per file. So I add one more option to TVeiligOpslaan, `alleenDezeNaam`, which is off by default. With it set, a link at the name is refused with FoutSymbolischeKoppeling. A hard link is not written through either, since the rename replaces the name and leaves the other name's contents as they were. SchrijfLijst sets the option, and LeesLijst refuses a link too. Both need to pass the reason back to VerwerkUitbak.

Those reasons go to the user, so SysteemFoutTekst must stay Dutch. I widen the set of errors it puts into words, and for anything else it gives "Systeemfout" plus the number instead of strerror. Its header comment changes to match. Tests should pin three things: a link at a list's name is refused and its target is left untouched; a list with a second hard link is replaced without changing the other name; and an error number with no wording of its own comes out as its number.